Adding an item to a long schedule feels slower than adding one to a short one. "項目の追加" puts a new, chartless item at the end, yet its cost seems to grow with the number of items already present. It should stay flat: with 100,000 items an add should take no more than about 1.2 times as long as with 1,000. The item-sort benchmark should also measure this ratio next to the existing sort ratio, so a regression shows up in the same run.

Today `ItemCommands::finish` lays items out from the given index and then always calls `m_view.itemsChanged`. In the main window that hook calls `m_view->chartsChanged()` and repaints the item panel. `actItemAddExecute` already passes the new item's index as the layout start, so the layout itself should only touch the tail. The likely cost is `chartsChanged`: rebuilding the view's chart caches probably scales with the whole document, even though an item appended at the end has no charts and moves none.

I could teach `chartsChanged` to notice that nothing moved, but the caller knows this directly. So I'll add a second boolean, `chartsMoved`, to `finish`, defaulting to true so every other command keeps its current behaviour. I'll also add a `repaint` hook to `ItemViewAccess` that only updates the item, chart and graph panels, and `finish` picks that hook when `chartsMoved` is false. Only the add command passes false. `createControllers` in the main window has to wire `repaint`. The `ItemViewAccess` comment on `itemsChanged` now says it also covers charts that moved. If `repaint` is unset, `finish` just skips it, as it already does for the other hook. The scroll range still comes from `layoutItems`, so the scrollbar keeps up with the new item.

The benchmark pins this down. It builds a `TfrmMain` for each count on the offscreen platform, set inside `main` before `QApplication` starts, and fills one with 1,000 and the other with 100,000 items via `AddItem`. It shows the window, resets the view and triggers `actItemAdd` 41 times, processing events between runs. It takes the median time so outliers don't dominate and prints the ratio against the 1.2 goal. The existing sort measurement moves into its own function, and both run from `main`.